Skinned windows sometimes paint in the wrong focused or unfocused state. The cached background picks its state from the live system focus at paint time, and that can disagree with the focus the window has actually been told about. The painted state should match the window's own focus, so the focus look stays consistent.

In TacMainWnd::PrepareCache the section state comes from ::GetFocus() == wnd_: if the section has more than one state, the focused variant is used. ::GetFocus is the thread's current focus, read at the moment the cache is rebuilt. That can differ from what the window has seen through its message stream. A focus change may be under way, or the cache may be rebuilt while another window's messages are still being handled. The result is a cached background that does not match the window's focus messages. I want one shared notion of focus that is fed from those messages. ChainProc sees every message for a subclassed window, so it can record focus there through NoteFocusMessage. PrepareCache then asks FocusWindow() instead of the OS.

This beats patching each control to track its own flag, because all skinned windows get the same answer. I still need to check which messages NoteFocusMessage handles, probably WM_SETFOCUS and WM_KILLFOCUS. I also need to check what FocusWindow returns before any focus message arrives, and when the focused window is destroyed. Other ::GetFocus calls in skin painting probably need the same switch. A test should send set/kill focus through the chain and confirm PrepareCache chooses state 1 only while the window holds focus and its section has more than one state.